Every call that reports a sound has to pass the mixer channel along with the sample, and each file picks its own number. Nothing stops the same sample from landing on different channels in different places. Each sample should always play on one fixed channel, without callers choosing it.

Today reportSound takes a sample and a channel, and every caller hard-codes the pair. For example, the launcher plays SAMPLE_WALL on 0 and SAMPLE_LASER on 1, and the other playfield files do the same for wall, bar, impact, game-over, lose, life and trapped sounds. Nothing keeps a sample and its channel consistent across call sites. I plan to drop the channel parameter and have reportSound look the channel up from a per-sample table, SAMPLE_CHANNELS. That puts the mapping in one place. Passing the channel with a named constant at every call would still leave each site free to choose. It also means this file no longer includes the samples header directly, so the sample names probably reach it through the playfield headers now.

Every caller has to change at once, since the old two-argument form goes away. The table must give the same channels the callers pass now: 0 for wall, bar and impact sounds, 1 for laser and trapped, 2 for life, lose and game over. A test should check that the Sound event for each sample carries its expected channel. The lookup is indexed by sample, so an out-of-range sample needs a look.